The pivoting arithmetic in the simplex solver keeps its working numbers in process-wide statics: the ratio tests share one pair of rationals, and the row-merging code shares a product and a list of zeroed variables. Every solver in a process therefore writes to the same storage, so solvers running on separate threads interfere with each other. Each solver should own its working storage. Separately, rows in difference and integer problems are almost always integral, yet every operation pays for full rational arithmetic with gcd reduction. Integral operands should take a cheaper path that gives exactly the same canonical results.

Today `least_ratio_row` gets its numbers from `ratio_scratch()`, which returns a function-local static `RatioScratch`. `DualSimplex` and the sign-restricted fallback in `DoRemoveConstraint` use the same static. Each ratio is computed with a direct `mpq_div`, and the better one is kept by swapping `ratio` into `best`. In the expression code, `AddTermsScaled` declares `static T prod` and `static std::vector<ClVariable> zeroed`. The aim was to avoid allocation in the pivoting loops, and it does that, but the storage belongs to the process rather than to any solver.

That is the core problem. Two solvers pivoting at the same time on different threads read and write the same `best`, `ratio` and `prod`, so one corrupts the other's ratio test or merge. The second problem is cost. `mpq_mul`, `mpq_add` and `mpq_div` always canonicalize, which means gcd work, even when both denominators are 1, and in these problems that is the common case.

I'll move the ratio scratch into the solver as a member `ratio_` of a small struct declared in the solver header. `least_ratio_row` is a free template in an anonymous namespace, so it takes the scratch as an explicit parameter rather than reaching for hidden state. For expressions, a scratch struct holding `prod`, `factor` and `zeroed` is passed down into `AddTermsScaled`, and an `AddExpression` overload accepts the caller's scratch. `MakeRowExpression` then uses the tableau's `Scratch()`. I still need to check that the tableau side exposes `Scratch()` and that the reporting overloads feed it through. I considered `thread_local` statics, but they still hide the state, and two solvers on one thread could still interleave. Plain locals would bring back the allocation the statics were meant to avoid.

For the arithmetic, I'll add a header of in-place helpers in a `clq` namespace. `is_integer` checks that the denominator has size 1 and limb value 1. `mul` and `add` work only on the numerators when every operand is integral. `addmul` uses `mpz_addmul` when all three are integral and otherwise falls back through the caller's temporary. `div` takes the fast path only when both values are integral and the divisor is exactly +1 or −1; otherwise it calls `mpq_div`. The subtle edge case is a destination that held a fraction before. After a numerator-only operation its denominator must be reset to 1, or the result is wrong. `add` and `addmul` avoid this because they require `r` itself to be integral. A zero result with denominator 1 is already canonical, so no extra step is needed. In the ratio loops the `mpq_neg` after the division stays as it is, and so does the tie-breaking by strict `<`.

The merging code routes its `mul_to`, `add_to` and the new `addmul_to` through these helpers. `ScaleBy` moves from `*=` to `mul_to` so that scaling reuses limbs too. This file needs the helper include, the extra `ratio_` argument at the `Optimize` and `DoRemoveConstraint` call sites, and the scratch argument in `MakeRowExpression`.

Tests should check each helper against GMP's own operation, comparing for exact canonical equality. Operands should cover integer, fractional and mixed values, including a destination that held a fraction before, division by 1, by −1, by other integers and by fractions, and results of zero and negative values. At the solver level, two solvers driven in interleaved order should reach the same values as each run alone. Ratio-test ties should still pick the first variable in set order.